Rewriting settings files across many board folders is slow under Wine. Each time a temporary file name is picked, the system is asked whether that name exists, and under Wine a lookup of a missing name reads the whole folder. The batch has already listed each folder just before visiting it. That listing should be trusted so these lookups are skipped.

Today PrepareRewrite passes a TemporaryNotice down to WriteTemporary. When that notice is set, each candidate temporary name is probed before it is announced: with lstat on POSIX and GetFileAttributesA on Windows. A name that exists is skipped as not ours. Under Wine the probe for a missing name scans the folder to rule out other letter cases, so every rewrite pays for a full folder read. The batch walk already lists each board's folder just before visiting it, but it keeps only a Listed/Absent/Unknown presence for the settings file.

I'll give PrepareRewrite an optional predicate, defaulted empty, that says "known missing". It is checked before the system probe, and only a false answer falls through to the probe. The walk keeps every entry name in its listing and builds the predicate from them. The predicate matches case-insensitively, and only for paths directly in that folder. Unlisted folders and named boards get no predicate. O_EXCL and CREATE_NEW still catch races. Tests should pin down that a listed name is still probed and skipped, and that a case variant counts as present.